The store benchmark that compares putting a job against a bare insert-and-commit has its own console reporter. That reporter adds up each benchmark's wall time and iterations and then prints the ratio of the two per write. Other benchmarks want the same "A versus B" summary, and copying a forty-line reporter class into each one invites drift. I want that reporting to be shared, so any benchmark can name its two benchmarks, a label and a unit and get the same printed ratio. This benchmark's output should stay as it is now.

Today this file defines RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter in tabular mode. For each run it forwards to the console output. It adds real_accumulated_time and iterations by function name, counting iteration runs and also the "mean" aggregate, which it keeps in a separate map so that --benchmark_report_aggregates_only still gives a result. PrintRatio uses the iteration totals if there are any and the means if not. It looks up BM_PutJob and BM_BareInsertCommit, and skips printing if either is missing or the bare time per write is not positive. main does the usual Initialize, then the unrecognized-argument check that returns 1, runs with the reporter, prints and shuts down. Nothing here is specific to the store except the two names, the label text and the word "write".

So I am moving the reporter and the main boilerplate into a shared ratio_reporter.h under larkspire::bench. The entry point takes argc and argv, the two benchmark names, the label and the unit noun. main becomes a single return of RunWithRatio(argc, argv, "BM_PutJob", "BM_BareInsertCommit", "PutJob / bare insert-and-commit", "write"). I prefer one call that owns Initialize through Shutdown over exporting just the reporter class. Every caller would otherwise repeat the same seven lines, including the exit code for bad arguments.

The helper has to keep the current behaviour. That means the same rules for repetitions versus aggregates-only, the same silent skip when a filter leaves out one of the pair, and the same guard against dividing by zero. The unit must appear where "per write" appears now, so this benchmark prints the same line as before. The <cstdio> include can go from this file, since printf moves into the helper. <map> and <string> still need a look to see whether anything left here uses them. The build target for this benchmark probably needs the helper's directory on its include path.

To check it, I would run the benchmark plainly, with --benchmark_repetitions, and with aggregates only, and each time confirm that the ratio line appears. A --benchmark_filter that selects only one of the two should print no ratio. An unknown flag should still exit with 1.